Two runs of the same work at different moments should yield identical output. Today the comparison only ignores the report's date. Each exported set also stamps its own moment of export, so the records differ between runs and reproducibility checks fail when nothing meaningful changed.

The declaration of sinFecha says it returns a snapshot (the map from instantanea) with the report's date taken out, so that two runs at different moments compare equal. That premise no longer holds. Besides the report, the record of an exported set probably carries the moment of export. Stripping only the report's date leaves that timestamp in the bytes, and two otherwise identical runs still differ. I want sinFecha to also neutralise the set's export moment. I'd rather widen this one normaliser than add a second helper, because every caller comparing snapshots already goes through it.

The header only gets its comment updated. The real work is in the definition of sinFecha, which needs a look to see how it currently finds and blanks the report date. It should treat the export moment in the record file the same way, leaving every other byte untouched. A test should take two snapshots from runs at different times, check that they are equal after sinFecha, and check that a real content change still shows up.